Evaluating an arithmetic expression on local numbers costs more than it should. Before the interpreter takes its fast path, which avoids building values, it walks the whole operator subtree recursively on every evaluation. It does this again for each nested operator, and again for the computation. In loops this repeated shape-checking is wasted work. The recursion also needs stack-depth checks on the way down. The decision should be just as correct as now: take the fast path only when every leaf is a number literal or a local currently holding an int, float or bool. Repeated evaluations of the same expression should get much cheaper.

Today isNumeric takes any expression node and recurses. Integer and float literals pass. A simple name passes if findLocal finds a slot whose type is T_Int, T_Float or T_Bool. Unary minus recurses into its left operand, and arithmetic operators recurse into both sides. Anything else fails, and each recursive step calls checkStack. The tree's structure never changes after parsing, so nearly all of this walk redoes work that was already done. Only the types held by the named locals can differ from one evaluation to the next.

I plan to split the check in two. The structural half moves into a static collectNumericShape. It answers whether the subtree is built only of literals, plain names, unary minus and arithmetic operators, and it gathers the name nodes as it goes. It runs once per operator node, and the result goes into mutable fields on skOperatorNode: numericShape, which starts at -1 for unknown, and numericNames. Every later call only loops over the cached names and checks each local's slot type. This way nothing is evaluated and nothing is touched except the cache, so the general path can still take over when the check fails. I narrow isNumeric to take skOperatorNode, because that is where the cache lives. The header declaration changes to match, and every caller needs a look to make sure it passes an operator node. Another option is to cache the answer for each node over time. That would be wrong, because slot types change at runtime. The shape is the only part that stays fixed.

The structural walk never touches the frame, so it cannot call checkStack. Instead I cap the depth: past 64 it returns false and leaves that subtree to the general path. Shape caching is per node, so a nested operator reached later builds its own cache. That duplicates some work once but costs nothing on later runs. computeNumber can now take the name straight from idAt(0) of the name path without going through simpleName again, because isNumeric has already checked the shape. This relies on computeNumber only running after isNumeric has said yes.

Tests should pin down several cases. The same expression must switch correctly between the fast and general paths when a local changes from an int to a string between iterations. Bool locals must still count as numeric. An undefined or non-local name must fall back. A deeply nested arithmetic expression, deeper than the cap, must still give the right result through the general path.